The downloader reports how a transfer ended through several scattered pieces: an Error flag, a separate outcome enum, and an error signal that carries the description, code and URL. Hosts such as the roster requests have to piece these together. After a time-out they must know that Error stays false. They also have to busy-wait on their own and read the file back. The downloader should instead give a host one complete account of each transfer it can act on: status, message, code, URL and the fetched bytes. It should also offer a blocking fetch that waits for any transfer already running. Signals should only drive the wait overlay.

Today the Downloader keeps m_error and m_outcome side by side, and they disagree in awkward ways. CancelTransfer clears m_error. onTimeOutTick cancels first, then sets Outcome::TimedOut and emits TransferError by hand, so after a time-out Error() is false and only lastOutcome() tells the truth. failTransfer sets both flags and emits TransferError with the description, code and m_url. ReportFailure lets a host raise the same signal for its own failures. The host has to listen to the signal, check the flags, and poll Downloading() itself. RosterRequests::waitWhileDownloading does exactly that with processEvents and a 50 ms sleep.

I want one value, a DownloadResult, to carry the whole outcome. The obvious alternative is to keep the signal's arguments and add the body to them. That still forces every host to capture state from a slot. A value that is returned, or readable through result(), lets a blocking caller simply get it back. So m_result replaces both flags. DownloadFile and GetFileSize reset it and record the URL. failTransfer takes a DownloadStatus, builds the result with DownloadResult::failure, overrides the status, and emits a bare TransferFailed, which the overlay still needs. A time-out now goes through failTransfer with TimedOut, "TimeOut" and -255, instead of its own emit. The order stays the same: cancel first, then report, so the next tick cannot report it again.

The waiting loop moves into the Downloader as Fetch. It waits for a foreign transfer, starts ours, waits again and returns m_result. The first wait matters: without it DownloadFile would be silently ignored while another transfer runs, and that transfer's end would be read as ours. With Fetch in place, RosterRequests drops its own loop and returns a DownloadResult. ReportFailure shrinks to announceFailure, which only emits TransferFailed. The host builds the failure result itself.

There are edge cases. On success I copy m_data into the body before placeFile. If writing the file fails, I clear the body again so a Failed result never carries bytes. Cancelling only marks Cancelled while the status is still None, so a finished or failed result is not overwritten, and it drops m_data. The time-out relies on this. CancelTransfer marks Cancelled first, then failTransfer replaces the whole result with TimedOut. GetFileSize is special because it ends by stopping the read once the total is known. That stop would look like a cancel, so a positive size marks the result Completed. The result is handed out through the optional outcome pointer and then reset, so a size query does not leave a stale result behind for the next reader of result().

The header comments change with this. CancelTransfer now documents a Cancelled result. GetFileSize documents its outcome parameter. result() documents that the status is None while a transfer runs and that the body lasts only until the next transfer. The class comment says signals only carry progress. Callers of Error(), lastOutcome(), TransferError and ReportFailure elsewhere probably need a look.

The tests should count TransferFailed emissions instead of collecting failure tuples. After a slow download they should check that the result is Completed, that the body equals the served bytes, and that the message is empty. Every mapped failure should give exactly one event and a Failed result with the expected code. I would also pin down that a time-out yields TimedOut with -255 and one failure event. A cancelled transfer should be Cancelled with an empty body. A size query should return Completed through its outcome.